The embedded Chromium page window does not behave like a real browser surface yet. The mouse pointer never changes shape over the page: there is no hand over links and no I-beam over text, only whatever the window class gives. Right-clicking shows no context menu, so users cannot reach cut, copy, paste, select all, back, forward, reload or "open in new tab". Pasting from the clipboard needs a bridge to the page too. The page's cursor should be shown and the default context menu should open. The menu must stay away when the page calls preventDefault, and when the host turns default context menus off in its settings.

Today Gorunum sets up its helpers in yoneticileri_kur: secimler_, diyaloglar_, dosyalar_ and the others. Each helper's setup count goes into the shared kurulum->bekleyen tally in kur. Each helper also gets a chance at protocol events in olay before the generic handling. Window input in girdi ends with a plain hand-off to girdi_->mesaj. Nothing answers WM_SETCURSOR, so Windows falls back to the class cursor, and nothing reacts to a right button. The page's cursor changes, its contextmenu outcome and clipboard pastes all go unseen on the host side.

I plan three more helpers that follow the same pattern as the existing ones: Imlec for the cursor, Pano for the clipboard, and BaglamMenusu for the context menu. They go in as std::optional members and are built in yoneticileri_kur. Their kur results are added to bekleyen, so the view does not report ready until they have enabled whatever domains they need. Their olay results are OR'd into bilinen like diyaloglar_. The same plumbing is already there, so a separate event path has no point. Each helper needs the HWND to show a cursor, own the clipboard, or host a popup menu. pencere_ may be null when the helpers are built and only set later in yerlestir. So I hand it over in both places: in yoneticileri_kur when it already exists, and in yerlestir once it is created. The menu's coordinates must match the page's zoom. It gets ekran_.yakinlik() at setup and again whenever yakinligi_koy actually changes the zoom, just as girdi_ does.

In girdi, WM_SETCURSOR needs care. Its wParam is the window under the pointer, which can be a child. I only handle it when that equals our page window, and then hand lParam (hit-test code and mouse message) to imlec_->ayarla. That lets the default processing run over non-client areas, where ayarla probably declines. Right-button messages still go to girdi_ first, so the page gets its mousedown/mouseup and contextmenu events regardless. After that I tell the menu whether the button went down (down or double-click) or up. The menu should wait for the page to say whether it cancelled the event, rather than popping up on the Windows message alone. That is why the decision sits in BaglamMenusu, fed by protocol events.

The menu needs answers from the view, so Gorunum implements a new BaglamDinleyicisi. It has to provide: whether default menus are enabled, whether history can go back or forward, a paste action, and a command dispatcher. For enablement I read ayarlar_->get_AreDefaultContextMenusEnabled. A view whose settings object was never created keeps the default of on. Commands map to existing machinery. Open in new tab goes through pencere_istendi with the link address. Cut, copy and select all become Ctrl+X/C/A sent through girdi_->ctrl_ile, so the page's own editing handles them. Paste goes through pano_ instead, because the host clipboard has to be read and inserted. Back and forward use gezintiler_->gecmise_git with -1 and +1, and reload uses gezintiler_->yenile.

Outside this file, the header gets the includes, the base class, the overrides and the three optionals. The web view host window should also pass WM_SETFOCUS on to the controller through MoveFocus, so keyboard shortcuts reach the page.

Tests should use a real page. Moving over a link should yield IDC_HAND, over paragraph text IDC_IBEAM, and over empty space IDC_ARROW, checked by sending WM_SETCURSOR after a WM_MOUSEMOVE. A right click on text should open a menu that a thread timer can detect and close. When the page calls preventDefault, no menu should open, and the same holds when default menus are disabled in settings. In every case the page's contextmenu listener should still count the click.